When a user logs out from the home screen's "Log out" sheet, the sheet promises that quiz progress is saved. Today the user is signed out even when the cloud never accepts that progress, and nobody tells them. After such a sign-out, the sign-in form should show a notice saying the progress was not saved. The same should hold for the login window's own sign-out.

Right now, firstButtonClicked handles "Log out" by clearing g_TxIsActive and g_isReturningFromUpgrade, dismissing the sheet, and calling QuizTrackerQueue::shared().sendProgressThen with a callback. That callback removes the child view controller if the delegate is still alive, logs catalogue message 7000003 and calls resetGlobalVariables. The callback is given no result, so it cannot tell whether the cloud accepted the progress. I mean to have sendProgressThen pass a bool saved and, when it is false, call TessalineAlerts::tellQuizProgressNotSaved. The login controller's sign-out needs the same handling.

The sheet's parent is a poor anchor. After dismiss() and removeChildViewController the home screen is gone, and a notice shown there would vanish with it. I therefore capture a QPointer to parentWidget()->window() before calling dismiss(), and the helper posts the notice to the screen that the window shows. The helper already guards against a null window, and the QPointer covers a window closed while the progress was still on its way. A test should drive both sign-out paths with progress the cloud rejects. It should check that the sign-in form is back and that exactly one notification sheet is showing over it, and that none appears when the save succeeds.